The per-sample clamp on decoded audio is slow on large buffers: each sample goes through a branchy finiteness test and clamp that the compiler won't vectorise. Keep exactly the same results (finite values clamped to the maximum magnitude, NaN and infinity become silence) but make the loop cheap.

Right now boundSamples walks each channel from start for count samples. Per sample it calls std::isfinite, and only if that passes does it apply juce::jlimit against maxSampleMagnitude; anything non-finite becomes 0.0f. That is correct, but the isfinite call plus the conditional jlimit probably keeps the auto-vectoriser from turning the loop into SIMD, and this runs over every decoded sample.

I'll rewrite it with plain comparisons on std::abs of the value. If the magnitude is at most maxSampleMagnitude, the sample stays as it is. Otherwise, if the magnitude is below float infinity, it becomes std::copysign of maxSampleMagnitude, keeping the sign. Anything else becomes zero. NaN fails both comparisons, so it falls through to zero, and ±infinity fails the second one, so it does too. That matches the old behaviour without a separate finiteness call. This needs <limits>. A test should pin down that ±NaN and ±infinity become 0, that out-of-range finite values of either sign clamp to ±maxSampleMagnitude, and that the exact boundary value passes unchanged.